Several relay tests pin the known-relay list by hand. Each sets VIRUREVOR_KNOWN_RELAYS, reloads KnownRelays and resets the shared RelayRoutes, and some also restore the environment afterwards. That sequence is copied from test to test and drifts easily. Tests need one shared way to say "use only this relay" so every test resets the same state.

In this fixture's setup I write the base URL into VIRUREVOR_KNOWN_RELAYS with qputenv, call KnownRelays::reload(), and then RelayRoutes::resetShared(). Other tests repeat the same three steps. Some of them also wrap a qScopeGuard that unsets the variable and reloads and resets again. Each copy has to remember the right order and the route reset. A copy that drops the reset would probably keep stale cached routes from an earlier test.

I am putting this in a shared test header that provides two things: a useOnlyRelays function for fixtures that set things up once, and a scoped OnlyRelays object that restores state when it goes out of scope, for single test functions. This fixture calls the function, because its setup does no scoped cleanup. I should still check how its teardown, or the next test, clears the variable.

LanRouter::resetShared stays a separate call here, and so does RelayProbe::resetShared in the other fixture. The helper only covers the known-relay list and the route cache.

No new test is needed. The existing fixtures passing would show the helper does what the copied steps did. In the scoped form, later tests should see the default relay list again.